The MPEG tests that rely on the conformance streams look for them only in the folder fixed when the project is configured. Each test builds that path itself and quietly skips when the data is not there. So the folder cannot be pointed elsewhere at run time. Worse, a CI run whose data folder has moved skips those tests silently, and the coverage is lost without anyone noticing. I want three things. The data location should be overridable from the environment. A skip should say where it looked. A CI run that lacks the data should fail instead of skipping.

Today each conformance-based test spells out CANTORA_TESTDATA_DIR "/mp3" on its own. The damage test does this too. The test checks for README.md with std::filesystem::exists and calls GTEST_SKIP with a short message. Nothing lets a run point at another folder. Nothing tells apart a developer's clone that simply lacks the data from a CI job where the data was expected and has gone missing. A moved folder turns real coverage into silent skips.

I'll put this in the shared helper header so every test uses one path and one policy. A testdataDir function prefers a non-empty CANTORA_TESTDATA_DIR environment variable and otherwise falls back to the configured macro. CONFORMANCE_DIR is derived from it. missingConformanceData returns an empty string when README.md exists. Otherwise it returns a message that says which folder was checked. When the environment named the folder, it says so. When it did not, it quotes CANTORA_TESTDATA_LOOKED, a configure-time description of where the build looked, and points out that the variable can name another folder. That macro must be defined by the build configuration, so the CMake side needs a look. The check has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the calling test body. Under a non-empty CI variable it fails, and otherwise it skips. An empty environment value counts as unset, for both CI and the data directory.

The damage test about intensity stereo also needs to cut a two-channel span out of l3-he_mode. The scan only reaches those frames when they come first. For that I'm adding a small walkFrames helper. It steps through a bare stream frame by frame from byte 0 and stops at the first word that is not a usable Layer III header, recording each frame's start and decoded header. It lives here because other conformance tests will probably want it. The loop guards pos + 4 <= size before reading a header word. It depends on mpegFrameLength being non-zero for any usable header; otherwise it would never advance. I should confirm that.

The callers then switch to CANTORA_NEED_CONFORMANCE_DATA() and mpegtest::CONFORMANCE_DIR, and drop their own filesystem includes. The tests should pin down that l3-he_mode walks to exactly 128 frames, so any change in header acceptance shows up. They should also check that the slice taken from it is read correctly.